The command-line tool can talk to the oximeter (list ports, download, set the clock, delete), but it cannot analyze a recording it has already saved. Users want `analyze FILE.dat [--json]` to print event figures and statistics using the stored settings, and `events FILE.dat OUT.txt` to write the event-time file. This lets them script analysis without the GUI.

Right now main builds a map from command name to handler: info, settings, ports, download, set-clock and delete. It looks up the first argument in that map, and usage() prints the help text for each command. Nothing in this path works on a .dat file on disk. So I need two new entries in that map, analyze and events, and two matching handlers, runAnalyze and runEvents. Their declarations go in the commands header next to runDelete and the others, with the same QStringList signature. That way the dispatch stays uniform and main does no special handling.

The usage text also has to change. The delete line currently ends the string with a semicolon. It becomes an ordinary continuation, and the two new lines follow it, each with a short description. The handlers themselves probably use the analysis code the GUI already has, and they need to check their arguments: a missing FILE.dat, a missing OUT.txt, and the optional --json. A test should check that both names dispatch to their handlers and that the help text lists them.